When a radio panel that was built ahead of time is adopted into a popup window, Tab reaches the panel only after the Done button, so the order differs from a window built around the panel. Keyboard users should tab from the panel to the status text, then to the buttons, then back to the panel, the same for both kinds of window.

Right now Arrange shows the panel, sets its anchors and marks it as being in a popup. When the panel was built ahead (builtAhead), it gets reparented after the window's own children already exist. Qt probably appends adopted widgets to the end of the focus chain, which would explain why the panel follows Done. I could rebuild the whole tab order by hand, but the chain is circular. So one link is enough. I put StatusMemo straight after the panel's last descendant. Then the chain runs from the text to the buttons to Done and wraps back to the panel.

To find that last descendant, I walk nextInFocusChain from the panel while each widget is still inside the panel (isAncestorOf). I stop if the walk comes back round to the panel itself. A panel with no children in the focus chain falls back to the panel. The test helper should record the Tab sequence starting at the panel, counting only widgets with Qt::TabFocus. Then the test can check that a window built ahead gives the same sequence as one built around the panel.